Our status-name helper mislabels 0x80000005 as END_OF_FILE, although that code is BUFFER_OVERFLOW. It also has no names for the real end-of-file, buffer-too-small and file-closed statuses, so they show up as "STATUS?". Logs and traces need correct, readable names, especially now that the server is starting to return these codes.

Right now status_name maps 0x80000005 to "END_OF_FILE". That code is the warning-class BUFFER_OVERFLOW, which is returned when data is truncated to fit the buffer. The real end-of-file status is the error 0xC0000011, and it currently falls through to the default "STATUS?". The same happens for 0xC0000023 (buffer too small) and 0xC0000128 (file closed). The status enum elsewhere is gaining ST_END_OF_FILE, ST_BUFFER_TOO_SMALL and ST_FILE_CLOSED, so the server will probably start emitting these codes, and reads past EOF would otherwise be logged under the wrong name.

I'll correct the 0x80000005 string and add the three missing cases, keeping them in numeric order so the switch stays easy to scan against the enum. Anything that matched on the old "END_OF_FILE" text for 0x80000005 still needs a look, probably only log-reading scripts or tests. A test should check that each of the four codes returns the right string, and that an unknown code still returns "STATUS?".